Several widget test suites (console, list box, trackbar) split closely related checks on one widget into many tiny test cases. Each case starts from a fresh widget, so nothing shows that the behaviours still hold when they happen one after another on the same instance. I want these related checks folded into fewer, longer test cases that run in sequence, with the same expectations, plus whatever changes the carried-over state requires.

In the console tests, LogDropsTheOldestLines adds 250 lines with SetMaxLines(100) and expects 100 lines running from "150" to "249". LogStaysWithinItsCharactersAndTheShownTextFollows then sets SetMaxChars(1000) on a fresh form and adds 50 lines of 100 characters each, 101 with the break. VerboseLinesGoToStandardError and FailingCommandIsReported are also separate cases. I will join each pair into one case on the shared fixture form, renamed to describe both halves. The character-limit half then starts with 100 short lines already in the log. Its later checks on the log and the shown text still need a look to confirm they hold with that content. Probably they do, because the character cap should trim the older lines away.

The real catch is in the command pair. Enter("mute") in the stderr half records "mute" in the history. Once the failing command runs on the same form, History() holds "mute" and then "x", not only "x". I will update that expectation instead of clearing the history, since checking that earlier entries survive a throwing OnCommand is part of the value here. The ReportCapture has to start after the stderr capture so it catches only "bad". The list box and trackbar tests get the same treatment. In the trackbar test I reassign bar = SeekBar() between sections wherever a clean range or a cleared OnTrack is needed. In the list box test, Fill(10) is probably enough to reset the items before the double-click part.